Scenario files can make the simulated client refuse writes of particular fields, but they cannot make the client's libraries fail outright. A scenario should be able to make every call of those libraries answer as failed, so that the package's handling of a client that fails everything can be exercised from a scenario file and not only from the package's tests.

The host table reader checks its keys against a fixed allowed set through OnlyKeys. It fills HostAnswers from permite_alterar_dados, chip_contato, build_info, refused_writes and the other listed keys. HostAnswers now carries a callFault value, which PlantedFault consults on each library call. Only the tests can set it today. My plan is a boolean key, fail_every_call, that maps true to CallFault::Fail and false to CallFault::None. The key has to go into the OnlyKeys list too, or the reader would reject it as unknown.

I am deliberately leaving the throwing faults out of the scenario format. The CallFault comment says ThrowNext and ThrowEvery exist only for the package's tests, because no real client's library throws. Those faults also cannot work on 32-bit Windows. A boolean keeps the format honest and gives no way to ask for a throw. An explicit false still sets None, which matches the default. A test should load a host table with fail_every_call = true and check that callFault is Fail. It should also check that a non-boolean value is rejected the way the other Bool keys are.